Today Vantaloop looks only at the first command-line argument and treats it as a slide list to open once the welcome screen is done. It has no --help or --version, and an unknown option is taken as a file name. Users want to run it like an image viewer: name one or more pictures or folders and see them right away, without the welcome screen. Running it with a single picture should show that picture among the others in its folder. --help and --version should print their text and exit without needing a display, and an unknown option should report a usage error. Opening a slide list should keep working as it does now.

At present main calls preferX11OverWayland and builds the QApplication, then takes QApplication::arguments().at(1) if there is one. It makes that path absolute with QFileInfo and, once startUpFinished fires, hands it to the document's openFile. All other arguments are ignored. Nothing checks for options, so "--help" goes to openFile as a path. Since the QApplication has to exist first, even printing a version line would need a display.

So I will read argv before the QApplication is created. I won't use QCommandLineParser with QApplication::arguments(), because that only works once the application exists, and I want --help and --version to work on a machine with no display. Each argument goes through platform::decodeFileName, and the parser is given platform::currentFolder() so it can make relative paths full before start-up changes the working folder. That is the same reason the old code made its path absolute early. Help and version print to stdout and return 0. An error prints the message and a short hint to stderr and returns a separate usage exit code. Run falls through to the normal start-up.

When paths are given, I need to know whether any of them is a picture or a folder. If one is, the greeting is switched off so the pictures appear at once. If not, the old welcome screen stays and the path is opened as a slide list. The opening itself moves into Session::openFromCommandLine, called on startUpFinished. In that function a single picture brings in the pictures beside it, and a mixed set is gathered item by item. If every item is passed over, it falls back to openFile on the first path, which keeps the slide-list behaviour. Otherwise it adds the files, clears the modified flag, and shows the first named picture the list took. This means FileSource needs isPictureOrFolder, gatherItems and picturesBeside, and SetupController::addFiles needs to report the items it passed over.

Tests should cover the parser. They should check that "--" ends options and that "-" alone is a name. They should check that an unknown option gives Error with the usage exit code, that relative paths are resolved against the given folder, and that the order of paths is kept. For the session, I want tests that a lone picture opens at its own position among its siblings, and that a single non-picture path still opens as a slide list behind the welcome screen.